When the AVI writer fails, the message says only something like "FileOpen failed. Err: $8004406F". It gives no hint whether the folder is missing, a path part is a plain file, the disk is full or the file grew too large, and it does not say which file was involved. The message should keep its current text and code and then add the system's reason and the quoted path. A video that cannot be finished should leave nothing half-written under its name. An existing file should not be lost before the new video is complete.

Today the `Fail(message, hr, line)` overload appends the eight-digit hex of the HRESULT and nothing more. So every failed AVI call (FileOpen at line 304, StreamWrite, FileRelease) reaches the user as a bare code. In this test file that is why the checks fall back on regexes such as `kFileOpenFailed` and a FileRelease pattern: the code is the only variable part, and it tells the reader nothing. `Open()` also deletes an existing `FileName` before calling `AVIFileOpen`. That means an old video is gone even when the new one never gets written, and a close that fails part-way leaves a broken file under the real name.

I want to add the reason in that single `Fail` overload. It formats the HRESULT for every AVI step, so FileOpen, StreamWrite and FileRelease all gain ". <reason>: \"<path>\"" after the code, with no edits at each call site. The other choice would be to build each message at the call site, which would repeat the wording and let the steps drift apart. The writing side should go to a name beside the target and only take the final name when it closes cleanly. Once that holds, removing the old file up front in `Open()` is no longer needed. If the close fails, both names must be cleaned up.

Edge cases matter. Some failures have no system reason worth showing. In the mux tests, "video is no AVI" and "output is the video" must still end right after the eight hex digits. The appended text probably comes from the error state the failing call leaves behind, so it must not go stale or be invented when nothing is there. The path has to be the name the user asked for, even when the data actually sits under the side name. The close test expects `w.FileName` in the "File too large" message.

Other tests need to follow. The GUI dialog text for "/no/such/folder/show.avi" changes. The slideshow run detail for "/dev/full" changes to "No space left on device". The mux failure table gains a reason column. The render command's kill case must wait on the side file's size and probe that file, because a killed run never reaches the final name. Ctrl-C and the other signals still close normally and produce the real file.

In this file, the open-failure test should pin the exact prefix "FileOpen failed. Err: $8004406F. " and the full `ErrorWithLocation` text for both "No such file or directory" and "Not a directory", and still check unit U_BmpToAvi and line 304. Once writing goes to the side name, the close-failure test must cap RLIMIT_FSIZE at the size of that side file, not the final name, or the cap will not bite. It should then expect "FileRelease failed. Err: $8004406E. File too large: \"...\"" exactly, and check that neither name exists afterwards. It should also check that the writer is closed and can be opened again.